Clean in POST mode is about to delay the signal by every stage's latency all the time, whether or not a stage acts. The click-analysis test then compares its output against the clean render at the click positions without allowing for that delay. The test should measure the residual where the clicks actually come out, so it keeps checking that the analysis improves the repair.

Right now `residual` checks a window from 200 samples before to 400 after each entry in `clickAt`. It reads output and clean at the same indices. That only held while Clean's delay was small or zero around these clicks. Clean is changing so that in POST with Clean on, each stage it can run adds its latency from the start: de-click, denoise, de-breath, de-room and the gate's look-ahead. The repaired clicks will therefore come out later, and the fixed window would look at the wrong stretch. `before` and `after` would stop meaning anything, and the `EXPECT_LT (after, 0.3f * before)` comparison could pass or fail by chance.

I'll give `residual` a latency argument and shift the window by it. In the test I'll read the latency from `rig.f.processor.getLatencySamples()` rather than hard-coding a sum. That way it follows whatever the processor reports to the host. I assume the clean render carries the same delay, since it probably goes through the same rig; that still needs a look. The reported latency should not change between the two passes, because it no longer depends on whether an analysis has finished. Reading it once is therefore enough. The shifted window also has to stay inside the buffer length.